When the team list gets keyboard focus for the first time, for example by tabbing into it, pressing Down selects the second team instead of the first. The first Down should select the first team, so that keyboard users do not skip an entry or have to step back up.

When a QListWidget gains focus and has no current item, Qt makes the first row current without selecting it. Tlista_equipos already overrides keyPressEvent and records currentRow() before handling the key. A Down press then moves from that invisible current row 0 to row 1, so the first team is skipped. The cause is Qt's focus behaviour, not the key handling, so I want to undo that one side effect where it happens rather than add special cases in keyPressEvent.

In a new focusInEvent override, I note whether currentRow() was below 0, call the base class, and clear the current index only if the base class set one and nothing is selected. That guard matters: if the user already has a current or selected team, refocusing must leave it alone. I also need to declare the override in the header. A test should tab into a fresh list, press Down and expect row 0 selected, and should check that refocusing keeps an existing selection.